An input file whose header claims samples narrower than a byte, such as an AIFF with a 0-bit COMM chunk, currently makes the audio reader divide by a zero frame size instead of failing cleanly. The tool should reject such input with a clear error naming the bit depth and listing the supported depths.

InputAudio::openFile already validates the reader it gets back. It rejects more than two channels and sample rates outside lowestSampleRate to highestSampleRate, each with a RenderError that quotes the file. It never looks at bitsPerSample, though. A header can report a width below one byte, and then JUCE's readers compute a frame size of zero and divide by it. The AIFF case is awkward because a second COMM chunk after SSND can override the first, so the bad value only shows up once the reader has parsed the whole file. Checking after creation, as the channel check does, catches that.

I'll whitelist 8, 16, 24 and 32 rather than only testing for values below 8. Odd widths are probably not handled sensibly further down either, and a fixed list gives an exact message: "has N-bit samples; 8, 16, 24 and 32-bit samples are supported". The check goes before the sample-rate check. A test should build that two-COMM AIFF with a final width of 0 and assert the "has 0-bit samples" error.